Each text run should be written as its own "w:r". Today neighbouring runs that would be written alike are joined into one, so the source's run boundaries disappear from the output. Separately, the paragraph mark should carry its last run's character spacing, which it currently loses.

Today the paragraph writer gathers consecutive text runs whose written properties match under KXDocxRPrIsWrittenAlike, which compares spacing in whole twips. It flushes them through the static WriteRunTextsWithXMLWriter as one "w:r" with their texts concatenated. That helper sets xml:space="preserve" on the whole joined text if any member has a blank at either end. I am dropping the grouping rather than tightening the match, so output follows the runs one for one. In its place goes a const member, writeWithRProperty, that writes just this run. Each run still gets writtenRProperty(carried), so the rounding of spacing still carries from run to run along the line, and non-text runs still reset it. Preserve is now decided per run, and an empty text gets none. KXDocxRPrIsWrittenAlike and its declaration go away.

The mark copies the last run's rProperty, but runs of one style share a record that keeps no spacing. I will set its spacing from insideSpacing, guarded with finiteOr. One test should pin the mark at -20 twips while the run's characters get -5 each. The existing shared-run cases should be renamed and should expect separate runs, for example "Hello" and "World" as two runs.